Playback has no tanpura drone. Players practising against a Taal want a sustained drone under the rhythm, tuned to their choice of first string and Sa's octave and set to its own level. It should keep going across pauses, resumes and rebuilds of the Taal, and follow the pitch shift.

Today the streaming buffers in CDirectSound get every byte from ReadLooped. It reads from the CWaveReader and goes round at the data's end, and where the source has nothing it writes silence. So the only place every chunk passes through is ReadLooped. That is where a drone should be mixed, after the silence fill, so the drone is heard even when the Taal is empty. I will give the class a non-owning DroneFeed pointer with a SetDrone setter, defaulting to null, and forward-declare DroneFeed in the header. The engine owns the feed and its loop, guarded by m_streamLock, and hands the pointer over when it creates the stream.

The drone keeps its own position instead of being tied to the reader. That way it runs on across image rebuilds and the Taal's cycle. It still has to move along with the reader when the reader jumps. In ResumeStream the reader steps back one buffer, so the drone must step back m_bufferSize bytes too. In Resynchronize the reader skips missed chunks, and the drone must skip the same number of bytes. Tests should check that the drone's position tracks both of these, and that a null drone leaves the output unchanged.